The check-command tests launch the host tool with their own hand-built shell command and pipe-reading code, and similar launching logic probably appears elsewhere in the tests. That logic should live in one shared place, so every test runs the tool the same way.

Right now `Check` builds a command that quotes `SEP_HOST_PATH`, adds "check", the options and the quoted file, and sends stderr into stdout with 2>&1. It runs this through popen, reads it in 4096-byte chunks into `run.text`, and turns the pclose result into an exit code. That code comes from WEXITSTATUS when the process exited normally, and is -1 otherwise. If popen fails, it returns an empty run with whatever default status `CheckRun` has. The split into lines follows after that. None of this is specific to checking, and the project has a shared `RunTool` helper that takes the arguments after the tool path and returns a `ToolOutput` with `status` and `out`.

So I will have `Check` call `RunTool` with the same argument string, passing true. I take that flag to mean stderr is merged, matching the old 2>&1; I need to confirm that. I then copy `status` and `out` into the run and keep the line splitting. Dropping `<sys/wait.h>` and `<cstdio>` follows from this. I still need to check how the helper reports a failed launch or a signal death. The tests only compare `status` against expected codes, so the helper should keep -1 for a process that did not exit normally. The existing tests should keep passing unchanged. That shows the exit status, the merged message text and the per-line split all come through the same as before.